When logging itself fails, the network sender's final "Network sender stopped" log line runs unprotected before the capture ring is handed back. The thread can then die without returning the ring, and the process may go down with it. The sender should always give its ring back and end quietly, even if every log line fails.

In net_sender_loop, run_contained already guards the body of run_sender. After it returns, though, the thread calls log::info for "Network sender stopped" with no guard, then closes the voice QoS flow and the socket, and only then puts ctx.capture back into ctx.home. If logging is the thing that fails, that last log line fails too. Whatever it raises escapes the thread, the ring never goes home, and the process is at risk. I'll move the return of the ring ahead of the final log line and wrap that line in run_contained under the same thread name and target. Wrapping the line alone would keep the process alive, but handing the ring back first means it comes home no matter what logging does. The receiver loop has the same shape and gets the same treatment.

The existing test that makes both threads fail probably shouldn't assume the sender's failure shows up in the log by the time the receiver has stopped, so that check should wait for it. A new test should make every log line fail. It should then check that both ring ends return to the engine, that recv_alive is false, that disconnect_peer joins cleanly, and that both "stopped" lines still reach the sink.